The engine's error types are all named as if they described I/O failures, but many of the errors they carry have nothing to do with I/O. Adding after a read has started, reading twice, using a stopped or closed sorter, lost records and a given-up wait are all reported as "I/O" error kinds. This misleads anyone reading the sorter core, the spill code or the Python bindings about where a failure comes from. The names should describe engine errors in general. The change is a rename only: which kinds are reported, their messages and how they map to Python exceptions stay exactly as they are.

Today every fallible engine call returns `IoStatus` or `IoResult<T>`, and failures carry an `IoError` with an `IoErrorKind`. In the sorter core tests, the refusals in `EachStateRefusesWhatItCannotDo` are checked as `IoErrorKind::AddAfterRead`, `IoErrorKind::ReadOnlyOnce`, `IoErrorKind::Stopped` and `IoErrorKind::Closed`. `add_refusal` in the core returns three of the same kinds: `AddAfterRead`, `Stopped` and `Closed`. The Python mapping in `class_for_kind` switches over a mix of real OS kinds (`NotFound`, `PermissionDenied`, `StorageFull`, `WouldBlock`) and kinds that are pure engine state (`LostRecords`, `Reentrant`, `ReadOnlyOnce`, `AddAfterRead`, `Stopped`, `OtherProcess`, `GaveUp`).

The problem is the vocabulary, not the behaviour. Calling `AddAfterRead` an I/O error kind suggests a disk was involved when it is a state-machine refusal. The same goes for spill failures: a spill thread can send `StorageFull` from the filesystem on its channel, or end without sending anything, which the wait reports as `Other` and "a spill stopped".

One alternative the code suggests is splitting the enum into an I/O part and an engine part. I don't want that. The spill path sends one `SpillResult` that may hold either sort of failure, and `wait_for_spill` hands it straight back to the adder. The core then turns an earlier failure into `LostRecords` on the next add. A split would need a wrapper or conversions at every one of those points, plus a two-level switch in the Python mapping, and callers would gain nothing. Keeping old aliases beside new names is also tempting, but it would leave two spellings alive indefinitely. So I rename in place: `IoStatus` becomes `EngineStatus`, `IoResult` becomes `EngineResult`, `IoError` becomes `EngineError` (including `of_kind`), and `IoErrorKind` becomes `ErrorKind`.

Nothing about kinds or messages changes. The test expectations should therefore line up one-for-one:
- `CreateChecksItsArgumentsAndTheBase` still expects `NotFound` with the path prefix.
- The interrupted-spill tests still expect `GaveUp`.
- The failed-spill test still expects `StorageFull`, then `LostRecords`.
- The close-during-poll test still expects `Closed`.

The `refusal` lambda keeps mapping a success to `Other` so that an unexpected success shows up as a mismatch. Only its spelling changes.

Beyond this test file, the rename has to reach every other user:
- The core's `add_record`, `try_add_record`, `try_add_bytes_record` and `try_add_lines`.
- The spill slot and spill pipeline tests.
- The `SpillResult` constructor calls.
- The Python `class_for_kind`, which must keep each kind on the same exception class.

Other places probably use these names too (the merger's `merge_next`, `refill_batch`, `start_read`, file-ops helpers). I still need to search the whole tree so no old spelling survives, since a leftover would simply fail to compile.

Because this is a rename, the existing tests are the check. They should compile against the new names and assert the same kinds and messages as before. I won't add new assertions. What matters is that the state refusals, the `LostRecords` after a failed spill, the `GaveUp` on an interrupted wait and the `NotFound` from a missing base all come out unchanged, and that the Python mapping keeps sending each kind to the same exception class.